The startup log's build line, the one reporting the build date, compiler version and word size, ends with a stray space before the newline. The trailing blank is untidy and gets in the way of exact matching of the log text. The line should end right after "-bit".

LogCompilerInfo writes one line through logPrintf, either the Clang or the GCC variant depending on __clang__. Both format strings end in "%d-bit \n", so every startup log carries a trailing space on that line. The cause is just that blank in the two literals. I remove it from both branches, since only one branch is compiled on a given toolchain and missing either would leave the bug on the other compiler. The arguments and the #if structure stay as they are. No trimming in logPrintf is needed, because the defect is in the literal itself.

The headless startup test in the program tests should pin the layout. The version line should be followed directly by "Built ". The test then cuts the text from "Built " up to the next newline and checks that its last four characters are exactly "-bit", so a trailing blank would fail it on either compiler.